The colour type that the GIF encoder, colour quantizer, palette lookup and frame optimizer pass around is still called `GifRgb`. We want it named `GifColor`, and every signature, test and benchmark that names it should use that name. The code that builds, quantizes and encodes palettes keeps working exactly as it does now. Only the name changes. This matters because callers of `ColorQuantizer::palette` and `ColorQuantizer::map`, and anyone filling `FrameOptimizerInput::palette`, write this type by name. One consistent name keeps the API readable.

Today the palette entry type is spelled `GifRgb` everywhere it appears. That includes the `distinct` helper and `ColorQuantizer::palette`, `medianCut` and `map` in the quantizer source, the quantizer header, `PaletteLookup`'s constructor, `FrameOptimizerInput::palette`, the encoder's `putTable` and `checkTable`, and several tests and a benchmark. The type is used as a small aggregate with `r`, `g` and `b` bytes. Code brace-initialises it from three `uint8_t` values, default-constructs it as padding in `putTable`, and compares it for equality in the tests. Nothing about that behaviour needs to change. The task is a rename of the type the whole pipeline shares, so the name reads as a palette colour and not as a channel order.

I rename the type at its definition and then follow every use. One option is a `using GifRgb = GifColor;` alias so that old spellings keep compiling. I would rather not leave two names for one thing. The uses sit inside this project, so converting them all at once is cheap, and the compiler points out any I miss. It is probably still worth a search for the old spelling in comments and in any other callers outside the files I touch.

In the quantizer itself the rename touches several places. The return types of `palette` and `medianCut` change, as do the `distinct` helper's parameter and result and the `rounded` vector built on each k-means pass and handed to `PaletteLookup`. The `map` parameter and the `got` entry read back during Floyd-Steinberg diffusion change as well. The packing of colours into `uint32_t` keys, the clamping through `toByte`, and the exact-colour path that unpacks `exact_` all stay as they are, because they only use the `r`, `g` and `b` fields. The header declarations for `palette`, `map` and `medianCut` must change together with the definitions, or the build breaks on mismatched signatures. The same holds for `PaletteLookup`'s declaration and its definition.

The main thing to get right is that the renamed type keeps the properties callers rely on. It must remain an aggregate so that `{toByte(...), ...}` and `GifColor{got[0], got[1], got[2]}` still brace-initialise. It must keep a value-initialising default so that padding entries in `putTable` come out black. It must keep `operator==` so that `EXPECT_EQ` and `ASSERT_EQ` on colours still compile and print usefully. If equality were a free function tied to the old name, it has to move along with the type.

No new test is needed for behaviour, because nothing observable changes. The existing tests and the benchmark move to the new name. Together they pin down that exact colours survive quantization, that low-alpha pixels map to the transparent entry, and that the gradient error shrinks as the palette grows. They also check that composed frames reproduce the palette colours exactly. Their passing unchanged under the new name is the check that the rename kept layout and semantics intact.